When webhook-delete gets no answer from the Bot API, the log shows only a blank line. The headless console also never says when commands become enabled or disabled. Operators need a clear message for both. Overlong lines should be rewrapped while this code is touched.

In App::MakeActions, the delete_webhook action returns whatever bot_.DeleteWebhook gives for the host name, and CommandLayer::Run logs that result as it is. An empty response therefore turns into an empty log line. I am keeping the action a thin pass-through. The layer already owns the logging, so the fallback text "webhook-delete: no answer from the Bot API" belongs there and not in this lambda. In this file I am only rewrapping the set_webhook and delete_webhook lambdas to the formatter's column limit. Their behaviour stays exactly the same.

In RunHeadless, I am adding an observer on app.commands() that logs "<word> is now enabled" or "<word> is now disabled". The console has no buttons, so this is the only way the user sees state changes. A test should cover an empty DeleteWebhook response producing the fallback message, a non-empty response being logged unchanged, and the poll command producing one disabled line per command it disables.